When Format refuses to reformat SQL because it cannot parse it, the user only sees a line highlighted and nothing changes. They get no explanation. The editor should say why formatting was refused and on which line, for example in the status bar. A later successful format should clear that notice so a stale refusal does not linger.

Today TframeecSQL::Format, on refusal, selects the offending line with SCI_SETSEL from its start to SCI_GETLINEENDPOSITION, updates the viewport and returns. The reason the formatter knows stays hidden. The frame is embedded in hosts such as TformSQLEditor, which owns the status panels. So the frame should not write to a label itself. I'll keep the current message in the frame, readable through FormatMessage, and emit a formatMessageChanged signal from a private setter. That way any host can show it however it likes. The text is "Not formatted: ", then formatter->refusalReason(), or "syntax error" if that is empty, then " at line " and the 1-based line. On success the message is set to empty before the undo action.

In TformSQLEditor I connect the signal to stbaPanels[3]. A non-empty message sets the text. An empty one clears the panel only if it still shows our last message, because other code probably writes to that panel too. I'll remember the last message as a property on the label. A test should check the refusal text and line number, the fallback reason, and that success clears the panel only when it is untouched.